Two windows, the slaughter panels and the automation table, each fit a check box's bold caption beside its square with the same copied arithmetic. That arithmetic covers the square, its spacing and the focus mark's inset. The copies can drift apart. I want one shared way to fit a caption, so every check box narrows its text the same way and stays clear of the focus mark's band.

Today Teuraspaneelit::Laatikko and the AutomaattiTaulu constructor both do the same steps. They set the font on the box. They take the sizeHint width, subtract the caption's horizontalAdvance, and add Fokusmerkki::Leveys plus one pixel for the narrowed face's rounding. Then they set Kavennettu of that font to the box width minus that amount. The step in from the band belongs to Fokusmerkki, because the window's style adds it when the box first shows. So I'm putting the helper there as a static SovitaTeksti(QCheckBox&, const QFont&) next to VäistäRivit, and declaring QCheckBox and QFont forward in the header.

The caller has to resize the box first, since the helper reads ruutu.width(). Both callers already do that. It measures sizeHint after setting the font, so the square's size comes from the style and not from a guess. Both call sites shrink to one line and drop QFontMetrics. The .cpp now includes Fontit.h and Asettelu.h. That lets me replace the local TabinTavoitettava with asettelu's version, which I should confirm behaves the same. A test should check that the fitted caption plus the square stays within the box width, and that results match the old arithmetic.